On the hit plot, every arrow mark is a fixed 7-pixel dot. When I zoom in on a tight group, the hits spread apart on screen, but the dots stay tiny and hard to see and hard to click. The zoomed ring picture also looks blocky. In the legend, the "střed skupiny" and "rozptyl" lines can get cut off because the column is only sized for the archer entries. Marks should grow with the zoom, up to a sensible limit, and stay clickable at that size. The face should look clean when zoomed, and every legend caption should fit.

Right now `HitPlotView` uses one constant, `kMarkDiameter`, for everything about a mark. It sets the sprite side in `drawMarkSprites` and `placeMarks`, the inset that `toWidget` uses to keep marks off the plot edge, the pick radius in `arrowAt` (half the diameter plus 2), and the size of the ring drawn around the chosen arrow in `paintEvent`. `relayout` computes `plotRect_` from the widget size. Once the view zooms, `viewSide_` shrinks and each picture pixel covers many widget pixels, but the marks keep the same size. A close group becomes a few small dots with large gaps between them.

I'll turn the diameter into a member, `markDiameter_`, and recompute it in `relayout`. It gets `1.5 * side / viewSide_`, which is about one and a half picture pixels, clamped between `kSmallestMark` (7) and `kLargestMark` (13). The lower bound keeps the current look when fully zoomed out. The upper bound stops marks from swallowing their neighbours at high zoom. The header default of 7 matches the lower bound, so nothing reads an unset value before the first layout. I considered scaling without limits, but then deep zoom would produce huge blobs, so the clamp is needed.

Every place that used the constant has to read the member instead: the sprite side in both `drawMarkSprites` and `placeMarks`, the `toWidget` inset, the chosen-arrow ring, and the pick radius. The pick radius becomes `markDiameter_ / 2 + 2`, worked out inside `arrowAt`, so a click hits exactly what the user sees. The ordering matters. `relayout` sets the diameter before `placeMarks` and `drawFace`, but the sprites also need to be redrawn at the new size after a resize or zoom. I need to check that `drawMarkSprites` runs on that path. If it doesn't, the fragments will ask for a sprite side that the cached pixmaps don't have.

For the face, the old comment asked for an unsmoothed draw so ring edges sit on the scoring pixel. At the zoom levels we now encourage, nearest-neighbour scaling shows hard steps along every ring, which probably looks worse than a slightly soft edge. Scoring is done on picture pixels rather than on what is drawn, so I'll enable `SmoothPixmapTransform` for that one draw.

In the legend, `relayout` measures only the `legend_` captions, yet `paintLegend` also writes the group-centre and spread lines. I'll pull those two strings into constants, `kCentreCaption` and `kSpreadCaption`. `paintLegend` will use them, and `relayout` will include them in the width measurement. The result is still capped at `width() / 3`, so a very narrow widget can still clip text. That cap is intentional.

A test should check that `markDiameter_` is 7 when fully zoomed out on a small widget and stops at 13 under heavy zoom. It should check that a click just inside `markDiameter_ / 2 + 2` of a mark centre picks that arrow and a click just outside does not, at both extremes. It should check that marks pinned to an edge by `toWidget` still lie fully inside the plot after the diameter grows. Finally, the legend width should cover the longer of the two fixed captions when the archer names are short.